The journeys test for the charts and the AI plan logs in and switches tabs through its own private helpers. It has a local tab-clicking routine and calls a shared free login function that takes the demo account list. These duplicate what the program-under-test fixture should offer. The screenshot call also does not say which main window the edit dialog belongs to. The test should log in and change tabs through the same fixture calls as the other journey tests, so that the UI-driving code lives in one place. Coverage must stay as it is: the window widths, chart contents and plan figures.

Right now the test class has an OpenTab helper. It finds the page's index in Main()->TabControl1, clicks the centre of that tab's rect in the tab bar, and then checks that currentWidget() is the page. Login goes through LogInThroughLoginWindow(*program_, {kDemoAccount1}) from support/ProgramLogin.h. Because of that, this file pulls in QTabBar and QTabWidget only for the tab helper, and ProgramLogin.h only for the login call. The same clicking and login logic probably also exists in other journey tests. That is the duplication I want to get rid of.

I plan to hand tab switching to program_->ClickTab(page). I'll replace the free login call with a small local LogIn that asks program_->FillDemoLogins(1) to fill the first demo login, checks that program_->PressLogin() succeeds, and then checks Main()->IsLoginOK. I'm keeping a local wrapper and not inlining those three steps because both test slots log in the same way. The account is demo0001, which matches the "--login demo0001" that the simulator process is started with. The one-argument FillDemoLogins(1) should fill that account, and I still need to confirm it does. Each caller keeps its QTest::currentTestFailed() early return, because the QVERIFYs inside LogIn only leave the helper and not the slot.

ClickTab needs to keep the guarantee OpenTab gave. The tab has to be found (index >= 0), and after the click the current widget has to be the page. Without that check, the width comparisons that come next (370 for the data and RDN tabs, 1105 for the charts tab) could fail for an unclear reason. I need to look at ClickTab on the fixture and make sure it verifies the switch. If it returns a bool, the calls should be wrapped in QVERIFY.

SaveScreenshotIfAsked now takes Main() as its first argument, ahead of the edit dialog. That points to a signature change in support/Screenshot.h, probably so a dialog can be captured against its owner window. Every other caller of that function in the project has to be updated in the same change. I'll also check that ProgramLogin.h still has users elsewhere before deciding whether it can go.

The assertions themselves do not change. The test should still pin down that the login really reaches IsLoginOK, that switching from TabItemData to TabItem1 resizes the window from 370 to 1105, that the chart edit writes the scaled value into BarValues, and that the RDN tab shows AIPlanTodayValue as "10,55 zł". Running both slots after the move will confirm that the fixture calls behave the same as the old helpers did.